Saving a loaded podcast feed rewrites the whole file in a fixed layout, even when nothing was edited. Line ends, ordering and formatting are lost, and diffs turn noisy. An unedited save should keep every byte except the build date. An edited save should change only what the user changed.

Today the document holds fields, episodes, channel extra, hidden items, prolog and namespaces. Nothing records the text they came from, so a save can only emit the fixed layout. I want the document to keep a shared, immutable handle to the loaded file's text. Because PodcastContent now carries the same pointer, content() and replaceContent() have to copy it, and clear() has to reset it. That way undoing a load or "New" restores or drops the text together with the values. The handle is a shared_ptr to const, which keeps copies cheap and lets undo snapshots share it.

Only the first file loaded into an empty document should become its text. A second load only merges values and episodes. So I need isBlank(): no episodes, no source, no extra, hidden items or prolog, and all fields empty. If the handle is null, saving keeps the fixed layout. Tests should check that an unedited save is byte-identical except for the build date, and that a second save gives the same bytes.